The statistics code checks Python C-API results for errors by hand, and it does so in several inconsistent ways. Some spots test `PyErr_Occurred()` and throw `py::error_already_set`. One spot calls `zh::raise_pending()`. Others test for the expected `TypeError` and clear it inline, or set a `KeyError` and throw. This boilerplate hides what each check means and invites slips. I want these checks to use the project's shared error helpers, like the neighbouring modules now do. What Python callers see must not change: the same exceptions and the same fallbacks.

Today this file has four recurring shapes. After `PyDict_GetItemWithError` returns null, four lookups use the same two-step idiom before inserting a new key. In `CategoryRanges`, `group_of`, `Categories::id_of` and `RangeRecords::category_of`, the code tests `PyErr_Occurred()` and, if set, throws `py::error_already_set`. `source_order` tries `PyList_Sort`. If that fails with anything other than `TypeError`, it throws. If it fails with a `TypeError`, it clears the error and keeps the joint sources in their original order, because text beside numbers has no order. `exact_double` checks `x == -1 && PyErr_Occurred()` after `PyLong_AsLongLongAndOverflow`. `get_mirrowens` sets a `KeyError` from an uncounted source value by hand, and it throws directly when sorting the rare targets fails.

None of this is wrong, but each site restates the CPython error protocol in its own words. The other files are moving to shared helpers in `zh`. `clear_expected` already replaces the "match this type or rethrow, then clear" idiom elsewhere. `check` wraps negative-return calls like `PyDict_SetItem`. So this file should speak the same vocabulary. With a single place for raising, a later change to how pending errors are turned into C++ exceptions lands everywhere at once.

Here is how each site maps. The four lookups become a call that raises only if an error is pending. A null result with no error still falls through to insertion, which is the important part. Each gets a short comment so the reader knows the failure being guarded is the lookup itself. The sort in `source_order` uses `clear_expected(PyExc_TypeError)`, so a `TypeError` still yields `pair.joint_sources` and any other error propagates. The long conversion is wrapped in a value check that raises on the -1 sentinel with an error pending and otherwise returns the value. Overflow is still reported through `overflow` and returns false, not an exception. The `KeyError` becomes a single raise call, and the rare-target sort becomes `check`.

I could leave the lookups as explicit `if (PyErr_Occurred())` lines, since they are already short. But then the file would mix helper calls with hand checks, and that inconsistency is exactly what I am removing. I also considered funnelling lookups through a "borrow or empty" helper, as `value_under` does elsewhere. Here, though, the found object is used as an index and the miss path inserts, so a plain "raise if pending" fits better.

The edge case I need to look at is the `KeyError`. The old code passed the value object itself to `PyErr_SetObject`, so `KeyError.args[0]` was that object, not its string form, except for a tuple, whose items became the arguments. Before relying on the raise helper, I need to confirm it keeps that behaviour for non-string values such as integers or tuples. If it formats to text, callers catching the key would see a different argument. I also need to confirm the value check treats -1 without a pending error as a real -1.

Tests should pin these down. Categories that mix strings and numbers must still come back in insertion order without an exception. A sort that fails with a non-`TypeError`, for example from a raising `__lt__`, must propagate. An uncounted source must raise `KeyError` carrying that source value. A dict lookup whose `__hash__` or `__eq__` raises must surface that error instead of inserting a new entry. An integer of -1 and one too large for a long long must both go through `exact_double` correctly.